Opening a list whose audio files are partly missing (a drive not mounted, a folder renamed) hides those items. The next save then deletes their records from the list file for good. Records of missing files should instead survive every save in their original places, so the items show up again once their files are back.

Today the model holds only the rows it shows. Saving writes just those, so a record the loader could not resolve is gone from the file at the first save. I want the model to also keep the unresolved records, each with a count of shown rows before it, and to give the saver a merged sequence in file order. The merged sequence interleaves those records with m_items. A count larger than Rows() is clamped, so such a record goes last rather than being lost. I would rather keep these records beside the rows than as invisible rows in m_items. Every row index, mark and the bold list would otherwise have to skip them.

The counts have to follow edits. RemoveRow takes a 1-based row. A record with after >= row moves down by one, so one that followed the removed row now follows the row that stood before it. setListPath forgets the records when the path changes, so another list never carries them. The loader still needs to fill them, the save path needs to write the merged sequence, and RemoveSelectedItems must restore them along with the rows when a save fails. Tests should pin down that positions stay the same across repeated saves, that removing the row before, the row after, the last row or every row keeps the right order, and that a restart with the file back shows the item with its range.